The scalar propagation kernel still includes the AviSynth host header just to get the BYTE type for its image pointers. The pixel-propagation code should build and be testable without any host plugin headers, so it can be reused or tested on its own. It should also stay in step with the SIMD kernels' Gaussian exponent helper, whose name describes what the divisor is used for rather than one formula for it. Nothing the filter computes should change: the same samples, weights and stored pixels, bit for bit.

Today the scalar kernel, made up of for_each_sample, sample_luma_statistics, propagate_centre and propagate_columns, takes its image buffers as const BYTE* and BYTE*. Its only reason to include host/avisynth_interface.h is that type. The code already includes <cstdint> and uses std::int64_t for its sums, so the host typedef is the one thing tying this file to the plugin interface. The shared lane-kernel file is dropping the same include in step. If this file kept it, the propagation layer would still depend on the host.

The fix is mechanical. Every BYTE becomes std::uint8_t: in the for_each_sample image parameter and its row pointer, in the visitor lambdas' row parameter in sample_luma_statistics and propagate_centre, and in the centre and sample pointers and the current/next parameters. BYTE is an unsigned 8-bit type, so the pointer arithmetic stays the same. That covers pitch times ny, 3 times column, and the centre offset. The luma reads that widen to int or std::int64_t also stay the same. I could have added a local alias for BYTE, but that would keep a host-flavoured name in host-neutral code. The fixed-width standard type says exactly what the buffer holds. Some signatures get longer, so I rewrap them. That is only formatting.

The second part is the divisor for the Gaussian exponent. The helper now goes by gaussian_exponent_divisor instead of twice_variance_divisor, and the SIMD kernels are being updated to match. In propagate_centre the local by_twice_variance becomes by_exponent_divisor. It is still built from stats.variance and passed to gaussian_exponent<L> with centre_luma - sample[0]. The scalar path already hands gaussian_exponent the raw luma difference, not a precomputed -d*d numerator. So the AVX2 table's move to listing differences needs nothing more here. The linear branch still uses by_variance and linear_weight, unchanged. I keep the scalar kernel calling the same helpers as the lane kernels, so that it stays a faithful reference for them.

There are edge cases around the exponent. A zero variance has to give the same result as before, and whatever the divisor helper does for that case now applies identically to scalar and SIMD lanes. I should check that the renamed helper computes exactly what twice_variance_divisor did. Otherwise the scalar weights would shift. Equal lumas (difference 0) go through gaussian_exponent and gaussian_power_of here, not through the lane table's constant shortcut. So the scalar weight of equal lumas must still equal the constant the vector kernels now write. That is worth confirming.

Other parts have to move with this. The helper's definition is renamed in the affinity header, which probably has other callers to check. fill_weight_table loses its LaneWeightTable parameter in the SIMD structs, so every call site, including any other lane implementation, must match. Anything else that spelled BYTE through this header, such as test harnesses that call propagate_columns, now has to pass std::uint8_t buffers. On common platforms that is the same type, but a build without the host header will catch any strays.

For tests, I want the scalar and every SIMD kernel to give byte-identical output on the same frames. That means both Gaussian and linear settings, a constant region that drives the variance to zero, and radii that reach the image border so reflect is exercised. A compile-only check should also pin down that the propagation sources build without host/avisynth_interface.h on the include path.